The player-side test file has grown to repeat coverage the project already has elsewhere. It checks ship A being picked by the countdown, ship A's bomb from start to finish, the missing-bomb case and the continue phase after the last life. Those end-to-end paths are meant to be watched by the golden runs and the recorded-replay test. The movement test is a long copy-paste of hold, frame, compare. I want this file to keep only what it alone pins down, to read briefly, and to have a header comment that says what is covered here and what is covered elsewhere.

Today this file opens with a comment that claims ship selection, the ship's movement and phases, shots, the bomb, the star field, aim jitter, displays and the frame interval. Several tests drive whole sequences. PanelsSlideInAndTheCountdownConfirmsShipAByItself runs 321 frames to watch the countdown pick ship A. ShipABombRisesFiresFollowsAndLeaves walks about 120 frames through the bomb's rising, firing, following and leaving phases. LastLifeGoneOpensTheContinuePhase and NoBombWithoutStockAndNothingRecorded check the neighbouring edges. These are the paths a full recorded game exercises. The intent is that the goldens and replay_game_test carry that load, and I should confirm they really cover it before relying on them. With the same behaviour in both places, a timing change breaks two suites at once and says nothing new.

So I am dropping those four tests here, not moving them into a helper. The companion test files for combat, continue and game over are being trimmed in the same spirit. One example is the continue-countdown timing test, whose timing the other header now assigns to replay_game_test and the goldens. The header comment here has to change to match. It should say that this file covers choosing ship B, movement, shots, displays and the frame interval. It should also say that ship A via the countdown, its bombs and its phases over a whole game belong to the goldens, and that a recorded game watched back is replay_game_test's.

The movement test, FirstFrameOfPlayIgnoresControlsAndFiringCostsOnePixel, is worth keeping because it pins a subtle rule. The first frame of play neither moves nor fires. After that, an idle ship moves speed 3 plus 1. The bonus disappears only from the frame after the shot control is pressed and returns only a frame after it is released. Opposite directions cancel. Written out, it is six near-identical blocks. I will turn it into a table of held keys and expected step: right gives 4, right with Z gives 4 then 3, right alone gives 3 then 4, and left with right gives 0. The table is looped, and each expectation is tagged with its row index so a failure names the frame. I will also add a short comment above the test stating the rule in words, since the table alone hides the one-frame lag.

A table row needs to own its key list, and a std::initializer_list member would not keep its array alive. So HoldKeys should take a const std::vector<int>&. Existing brace calls such as HoldKeys({VK_RIGHT}) still convert implicitly, so the other tests keep compiling unchanged. The "cancel" row becomes a step of 0 instead of comparing x to the saved x, which is the same check.

Once the bomb and countdown tests are gone, several includes look unused: cstdio, cstdlib, cstring, string, initializer_list and app/trace.h. I need to compile to make sure none of the remaining tests reach g_replayRecords or anything else through trace.h. ShotAndDirectionOnAShipAreBothReadAndRecorded checks recording, so that declaration must come from somewhere still included. vector stays because the helper and the table use it.

What the remaining tests should pin is unchanged: the twelve-frame cursor glide, the one-pixel firing cost with its one-frame lag, the field bounds, and the full shot group getting no shot and no sound. The table test must fail at the exact row that drifts.